The socket wait helper restarts its full time-out whenever a signal interrupts poll. A steady stream of signals, such as terminal resizes or profiler ticks, can therefore stretch a short wait without limit. Waits should end at the deadline the caller asked for, however many signals arrive. Separately, callers need a portable way to close only the sending direction of a connection, so the peer sees the end of the stream while receiving goes on.

Today PollFor calls poll with timeout_ms and loops while the result is negative and errno is EINTR. Each retry passes the original timeout_ms again, so every interruption starts the clock over. A caller that asked for a bounded wait can block far longer, and a signal arriving more often than the timeout means the wait never ends. Once the handshake moves out of the blocking open and into later calls, these bounded waits matter more, because timing out on silence depends on them ending on time.

My fix is to take a steady_clock deadline once, before the first poll. After each EINTR I recompute the milliseconds left against that deadline and clamp negatives to zero, so the last attempt is a non-blocking check rather than a negative (infinite) timeout. I round up with ceil so that a sub-millisecond remainder still waits a millisecond instead of truncating to an immediate return. I use steady_clock rather than the system clock so that wall-clock adjustments cannot shift the deadline. Non-EINTR errors and successful returns still leave the loop at once, and the revents check stays the same.

I'm also adding EndSending, which calls shutdown with SHUT_WR and ignores kInvalidSocket. It needs a declaration in the header and a Windows counterpart using SD_SEND. A test should keep sending a signal to a thread blocked in a wait on a silent socket and check that the wait returns false close to its deadline rather than much later.